The main window builds its two embedded browsers directly on Qt WebEngine, so the whole application depends on the browser engine being present and working. Where the engine can't be loaded, the user should still get a working program. In that case the table page and the upload page should say plainly, in place of the browser, that the browser could not be loaded and why. A browser that failed should not be retried each time its page is asked for. The tests should still be able to check that the upload page's browser exists and is named WB2.

Today webBrowser1() and webBrowser2() lazily construct a QWebEngineView the first time they are asked for. WB1 goes into the table page's vertical layout at position 0 with stretch 1, and WB2 is appended to the upload page's layout. WB2 also wires QWebEnginePage::linkHovered to the status bar and loadFinished to start Timer1. Both load about:blank. The form header forward-declares QWebEngineView, and main() sets AA_ShareOpenGLContexts before the application exists on the engine's behalf. So the form is bound to WebEngine at compile and link time, and nothing handles the case where the engine is unavailable.

I want the form to talk to an abstract EmbeddedBrowser obtained from a factory, createEmbeddedBrowser(parent, &error), declared in app/embedded_browser_gui.h. The factory returns nullptr with a message on failure. The browser exposes widget(), navigate(), and handler setters for link hover and load finished, replacing the direct signal connections. I considered keeping QWebEngineView and checking availability at runtime, but that still ties the form to the engine's headers and library. An interface lets the engine live behind one seam, probably loaded on demand. The AA_ShareOpenGLContexts call in main() is presumably the factory's job now, if it is still needed. The root sandbox environment variable stays in main(), since it must be set before the QApplication is constructed.

The two accessors share the placement logic, so I'm pulling it into makeBrowser(page, name). It calls the factory and gets the page's layout as a QVBoxLayout. On failure it inserts a word-wrapped QLabel at position 0 with stretch 1, reading "ブラウザを読み込めませんでした。" followed by the error, and returns nullptr. On success it names the widget and inserts it the same way. Doing this moves WB2 from the end of its layout to the top; the upload page's layout has to be a QVBoxLayout for the cast to hold, and that needs checking. Callers of webBrowser1()/webBrowser2() must now tolerate nullptr, so every call site in the rest of the program needs a look. To avoid stacking a new error label on each call, I add m_wb1Tried and m_wb2Tried flags so a failed load is attempted once. One consequence: webBrowsersCreated() still tests the pointers, so it stays false when loading failed, even though the page has been built.

The existing test switches PageControl1 to index 3 and compares the browser's name. It should first assert that webBrowser2() is non-null, then compare widget()->objectName() to WB2. A useful further test would force the factory to fail and check that the label appears, that the accessor returns nullptr, and that a second call adds no second label.